Two copies of the program, whether on one machine or on several machines sharing a network folder, cannot tell each other apart, and they cannot claim a file in that folder without racing each other. We need a way to create a file only if the name is free. We also need to learn which machine and which process a claim came from, and whether that process still runs. The simulated system used in tests must support all of this too.

The system interface can write, rename and remove files, but a write replaces whatever is there. Nothing reports the machine's name or the current process number, and nothing checks whether another process is alive. So a claim on a shared folder can't be made in one step, and a stale claim left by a dead process can't be recognised. I'm adding `createNewFile`, which fails with `ErrorKind::exists` when the name is taken, plus `machineName`, `processId` and `processRunning`. Checking for existence first and then writing would leave a gap between the two steps, so the exclusive create has to happen in one call: `O_EXCL` on POSIX, `CREATE_NEW` on Windows.

Because the interface gains pure virtuals, every implementation needs them. That means the wrappers that forward to a real system, and this simulated one. The simulation gets plain members (`machine` defaults to "SIM-PC", `pid` to 100, `running` to {100}) that tests can change, so they can fake another machine or a dead owner. Its `createNewFile` must refuse an existing path in the in-memory tree. Tests should pin down that refusal and `processRunning` returning false for numbers not in `running`.